When someone types a detector number with leading zeros into the number list, such as "007" or "0031", it is read as no number at all, even though it plainly means 7 or 31. Any run of leading zeros in front of a number in 0..31 should be accepted. Everything else should still name no number: values beyond 31, signs, inner blanks and non-ASCII digits.

Today LogicalNumberOfItem trims the text and rejects anything longer than two characters before it looks at the digits. The two-character cap is meant to keep out values beyond 31 and to rule out overflow. But it counts leading zeros, so "07" passes while "007" and "0031" fail. Raising the cap would only move the problem, because a user can type any number of zeros. So I strip leading zeros first, keeping at least one character so that "00" still reads as 0 and "0" is not emptied. Then I apply the same two-digit cap and the existing digit loop. This keeps the manual ASCII check instead of a library toInt, which would probably let through things like "+9" that must stay rejected.

Some edge cases follow from this. "0 7" trims to a text with an inner blank. After the zero goes, the blank reaches the digit loop and is refused. "0032" becomes "32" and should still be refused by the range check. Because the function now reads typed text as well as items, I rename it LogicalNumberOfText and rewrite its header comment. SortedNumberItems, FoundNumberOfText and the test helper ListedNumbers need the new name. The test should pin down "007", "  0031", "00", a long run of zeros before 9, "0032" and "0 7".